The panel button can only paint one flat background colour with its caption centred across the whole face. Some screens need a button that shades from one colour at the top to another at the bottom, and that shows a small picture at its left end. These buttons should look right without each screen painting them by hand.

Today PanelButton's paintEvent fills the whole rect with background_, lighter(112) when hovered. It then draws caption_ centred in rect(). The header only offers setColors, caption and the two colour getters. I'll add setGradient(top, bottom) and setGlyph(picture) next to setColors, backed by gradientTop_, gradientBottom_ and glyph_. A default-constructed QColor is invalid, so gradientTop_.isValid() can decide whether to paint the gradient or the plain fill without an extra flag. An empty glyph_ means no picture.

In the paint code, hover should lighten both gradient stops, matching the plain fill. The glyph is a square whose side is height() minus 14, never below 8. It sits 6 pixels from the left and is centred vertically. The caption area's left edge moves past it, so the text stays centred in what is left. Both setters call update(). A test should check that captions are still centred in the full rect without a glyph, and that with a glyph the caption starts right of the picture.